A few lines in the benchmark reporting code run past the project's column limit and do not match what the formatter produces: the figure-printing call, the nanosecond conversion in the run reporter, and the ratio-printing method's signature. The same happens at one figure-printing call in another benchmark file. These lines should be wrapped so the code is formatter-clean, with no change in behaviour or output.

Right now `PrintFigure` passes `ratioText` to `std::printf` on a line that is too long. In `ReportRuns`, the statement that turns `GetAdjustedCPUTime()` into nanoseconds through `benchmark::GetTimeUnitMultiplier` is one long line. The `PrintRatio` signature also sits on one line. All three run past the column limit, probably because they were written by hand and never run through the formatter. The lambda `row` in the other benchmark file has the same problem in its `PrintFigure` call. The fix is to wrap each one the way the formatter would: break after the last argument that still fits and align the rest under the open parenthesis; for the `ns` initializer, break after the equals sign. I could shorten names or add temporaries, but that would change more code than a layout fix needs. Re-wrapping keeps every identifier and expression as it is.

Nothing about the logic changes. The format string, the order of the arguments, the median and iteration branches, and the `NsOf(part) > 0 && NsOf(base) > 0` check all stay the same. So the `figure | ... ` output lines should come out byte for byte the same. No new test is needed. The check is that the formatter reports no differences and the benchmark output is unchanged.